The test check that every detector and gain state in the processor is finite keeps its values in two separate lists, one float and one double. Any state that is, or becomes, double has to be put in the right list by hand, or it is narrowed into float, which may not compile or may lose range. I want one list that takes every stage's state at any precision and reports failures exactly as it does now.

Today the helper builds a float array from the scalar state fields: input and output gains, HPF glide, wet mix, the expander, de-esser and rider envelopes, and dr.drBandReady. It builds a second double array from the mean-square and average-sum accumulators: expMeanSquare, agcMeanSquare, optoMeanSquare and limAverageSum. It then calls allFinite on each. The split only works while every member in the float list really is float. Brace-initialising a float array from a double member is a narrowing conversion, so a stage whose state is double, or moves to double, either breaks the build or has to be copied into float. A large finite double can overflow to infinity in that copy, which gives a false failure. Keeping the split correct also means whoever edits a stage's state has to remember this helper.

I'll merge both lists into one double array. Double represents every float value exactly, and every double as itself, so allFinite gives the same answer for each field as before and nothing narrows. This is better than adding casts or keeping two lists, because a field's type no longer decides where it goes. The accumulators go at the end of the single list. The "a detector or gain state" failure message and the later ring checks stay unchanged. I should probably check whether other state fields have changed precision elsewhere, and a test should still fail when any one of these values is NaN or infinite.